Reading an attachment's bytes currently moves the shared file stream's position and then puts it back. As a result it cannot happen while anything else is using that stream. We want a body, with its inline pictures, to be converted on a worker thread while the reader keeps walking the file on its own thread. For that, the Windows file stream needs a way to read a given range of bytes at a given offset without touching the stream's position or its read buffer. It should match what the POSIX build does.

TFileStream on Windows keeps one position, FPosition, and a buffer that FillBuffer refills. Both Read and FillBuffer fetch data through a file-local helper, ReadAt(HANDLE, buffer, count, offset, path). That helper already reads at an explicit offset through an OVERLAPPED and never relies on the handle's own position. So the low-level primitive I need already exists. What's missing is a public member that uses it without going through FPosition or FBuffer. Today TTNEFFile::ReadBytes saves the position, seeks, reads and seeks back. That is exactly the mutation that breaks a picture read on another thread.

I'll add a const member TFileStream::ReadAt(offset, buffer, count), matching the POSIX file, which builds the same member on pread. The free helper would clash by name with the new member, so I'm renaming it to ReadHandleAt and updating its two callers in FillBuffer and Read. The member rejects an offset below zero or at or beyond FSize by returning 0. It clamps count to FSize minus offset, then loops on ReadHandleAt until the clamped count is done or a read returns 0. A short result therefore only happens at end of file. Errors stay with ReadHandleAt, which takes the path for its message. I'm not changing its error behaviour here.

The other pieces come with this. ReadBytes switches to the new call, and the header documents that ReadAt touches neither position nor buffer. Tests should check a few things. Pictures resolved from a snapshot on a worker thread must come out identical to those resolved on the reader's thread. ReadAt past the end must return 0. A read straddling the end must return only the remaining bytes. The stream's position must be unchanged after ReadAt.